The node's UV option is on by default, even when the source mesh has no UVs. Such a mesh still reaches the Gradix node with an empty default UV set, so the engine spends memory and time on zero UVs that keep nothing. UVs should default to "when the source has them", the way normals and colours already do. Explicit --uvs and --no-uvs must still force the setting on or off.

Today `useUVs` is a plain bool set to true, registered as a `--uvs,!--no-uvs` flag, and `apply` writes it unchanged as "useUVs". Normals and colours are different. They are ints where 0 means "follow the source", and `apply` resolves them against `sourceHasNormals` and `sourceHasColors`. For a UV-less source the node therefore gets useUVs on unless --no-uvs is given. Because the mesh still carries an empty default UV set, the engine carries zero UVs through the whole reduction for no benefit. I want UVs to follow the same three-state pattern. That means `useUVs` becomes an int defaulting to 0, and `apply` gains a `sourceHasUVs` parameter and resolves `useUVs == 0 ? sourceHasUVs : useUVs > 0`. Forcing the flag off in the caller would be ad hoc, and reusing the existing normals/colours scheme keeps the struct consistent. The help text should say the default now depends on the source.

The caller in `LodGraph::build` has to pass `!source.scene.uvSets.empty()`. I should check that an empty default UV set really leaves `uvSets` empty. If it shows up as an entry, this test is wrong. The header comment and declaration change with the signature. I also need to confirm that CLI11's add_flag with an int target gives +1 for `--uvs` and -1 for `--no-uvs`, as it already does for normals. Tests should cover all three states for a source with UVs and one without.